The page fetcher only speaks plain HTTP on port 80. It ignores the https scheme and any port written in the address, and it follows only 301 and 302 redirects, so many real sites end early or come back wrong. When a fetch fails, whether from an unknown host, a refused connection, a time-out or a bad certificate, the record just stops and gives no reason. I want https addresses fetched over TLS, explicit ports honoured, and 303, 307 and 308 redirects followed. The reason for any failure should appear in the output record as an "Error" field, so users can tell what went wrong.

Today `BuildRequestText` takes only the page and the host and always writes ":80" after the host on the HOST line. `Exchange` passes the raw host text straight to `HttpExchange`. `FetchPageInfo` treats only 301 and 302 as redirects. The whole fetch is wrapped in a bare `catch (...)` that discards the failure, and the header even promises that the fetch "reports nothing". So an https address, or one carrying its own port, is sent to the wrong place with a wrong HOST line. A 303, 307 or 308 is recorded as the final status instead of being followed. A failed fetch looks the same as one that stopped for no reason.

I want one place that turns the host text into what the connection needs. In `Exchange` I resolve it once with `EndpointOf(host, secure)` into a host and port, probably defined alongside `HttpExchange`; I still need to check its exact contract. I pass that endpoint to `HttpExchange` and use its host and port when building the request. That way the connection and the HOST line cannot disagree. I could parse the port inside `BuildRequestText` or let `HttpExchange` split the text itself, but either choice would put the parsing in two places. If the port is not a number from 1 to 65535, `EndpointOf` yields nothing. `Exchange` then throws a `TError` whose message names the host, before any request goes out. The `TRelease` guard already empties the buffer on that path. `BuildRequestText` gets a port parameter that defaults to `HttpPort` in the header, so existing callers and tests keep producing ":80".

The TLS choice comes from the address, not the host text. `FetchPageInfo` sets it from `IsSecureAddress(info.URL)` at the start. It recomputes it whenever an absolute redirect replaces the URL, because a redirect can move between http and https. A relative redirect keeps the same host and scheme, so the flag stays as it is. The redirect test moves into `IsFollowedRedirect`, a switch covering 301, 302, 303, 307 and 308. The redirect loop itself is unchanged, and it is probably still capped by the per-address request limit in the header; I should confirm that.

For errors, I catch `std::exception` first and copy `what()` into a new `TPageInfo::Error` string. `FetchPageInfo` is `noexcept`, and copying the message can itself throw on memory exhaustion, so that assignment gets its own try block that gives up silently. I keep a trailing `catch (...)` for anything that is not a `std::exception`, which leaves the record as it was. I also update the header comment, which currently says the fetch reports nothing.

Other code has to change with this. `TPageInfo` gains `Error`, with a comment on when it is empty. `FormatJsonLine` writes "Error" as the last field, so the last-field flag moves from Description to Error, and the header comment listing the JSON fields needs "Error" added. Anything else that prints or copies `TPageInfo` field by field is worth checking.

Tests should cover several things. `BuildRequestText` with an explicit port such as 8080 should put that port on the HOST line, and the default should still give ":80". `IsFollowedRedirect` should return true for the five codes and false for neighbours like 300, 304 and 200. An address with an out-of-range port should end with `Error` holding the invalid-address message and no request sent. The JSON line test should show `Error` converted to UTF-8 and placed last.